Opening certain .ico files fails completely when a better-looking image in the file is damaged, even though a smaller or lower-depth image in the same file would decode fine. Some writers also drop the AND mask from 32-bit images, since alpha already carries the transparency, and such icons are rejected today as well. Icons whose image carries an OS/2-style header are not refused clearly either. The reader should fall back to the next best image instead of giving up. It should accept a 32-bit image with a missing or short mask. It should refuse header kinds that icons never contain.

Today ReadIconFile walks the directory and keeps a single best Candidate. The best is the one with the largest area, with a higher depth winning a tie. Only that candidate is decoded, through DecodePng plus FromImage or through DecodeDibImage. If decoding it fails, for example because the PNG is damaged or the colour rows are cut short, the function returns nullptr. That happens even when the file holds other images that would decode. Inspect only looks at headers, so it can approve an image that later proves broken, and a single bad entry sinks the whole file.

I want to keep every inspected candidate and try them in order from best to worst, returning the first one that decodes. Ranking once with a comparator and then iterating is simpler than re-scanning for the next best after each failure. A stable_sort keeps directory order among equals, which matches the old behaviour: a later entry only replaced the best when it was strictly larger or deeper, so the first of equal entries won. The comparator has to match that rule exactly, area descending and then depth descending. Decoding can be expensive, so the loop decodes lazily and stops at the first success.

In DecodeDibImage, the mask check currently rejects any image whose AND mask is missing or shorter than height rows of MaskStride. For a 32-bit image the alpha channel already holds the transparency, and some writers leave the mask out. So I compute whether the mask is whole. I refuse a broken mask only when bpp is not 32. The existing code already returns early for 32 bits when any pixel has non-zero alpha, so that path is unaffected. The new case is a 32-bit image with every alpha byte at 0 and no whole mask. Nothing then marks any pixel as transparent, so I set every pixel's alpha to 0xFF and return it before the mask is read. That return must come before image.subspan(offset), because offset may lie past the end of the buffer. At every other depth the mask is the only transparency, so it stays mandatory.

I also restrict headerSize to the Windows info header sizes 40, 52, 56, 108 and 124. That turns away OS/2 headers, which icons do not use, before the DIB reader sees them. Otherwise the rest of DecodeDibImage, which reads width, height and bit count at Windows offsets, would misread such a header. The file's leading comment should say that OS/2 headers are refused, that broken images fall through to the next one, and that 32-bit images may lack their mask.

Edge cases include a directory where every candidate fails, which still returns nullptr. Entries with zero length or a range outside the data are still skipped before Inspect. A 32-bit image with a mask that is partly present counts as not whole, so its mask is ignored completely rather than used in part.

Tests should cover several cases. A file whose largest PNG is corrupt should yield the next image. Among equal candidates, directory order should win. A 32-bit DIB with no mask and non-zero alpha should keep its alpha. A 32-bit DIB with no mask and all-zero alpha should come out fully opaque. An 8-bit DIB with a short mask should still be rejected. A DIB with a 12-byte header should be refused. A file whose every image is broken should return nullptr.